Results always come out with a fixed number of decimals, and the library always computes in classic precision. Very large or very small values read badly that way: 2^100 turns into a long string of digits, and 1.5e-9 rounds away to zeros. Scripts need a way to switch this. "Format = auto" should give compact output and "Format = fixed" should bring the old output back. "Precision = full" and "Precision = classic" should choose how the library computes. Matrix and vector output must follow the same choice. A value these commands do not accept must be reported as an error and leave the current setting alone.

Today the interpreter state in `host.interp` holds `decimals`, and every result, matrix cell and vector element is printed against that fixed decimal mask. The library separately has a precision mode that `host.slots->GetPrecisionMode()` reports. As far as I can tell, a script cannot reach it. So a script author cannot ask for compact output of huge or tiny values, and cannot ask the library for its full precision mode. I want two script-level setting commands. `Format` takes fixed or auto. `Precision` takes classic or full. Both change what later lines show and how the library computes.

The key decision is where each setting lives. Format is purely a display concern, so `host.interp.format` is enough. Precision has two homes: the interpreter keeps `host.interp.precision`, and the library keeps its own mode. These must not drift apart. The shell's new Config menu flips the same pair and saves it in the settings file, so the command has to update both together. The test should assert all three: format, interp precision, and `GetPrecisionMode()`. One check alone would miss a half-applied switch.

For auto output, `decimals` stays meaningful. With decimals at 3, the matrix prints 1e20, 2, 0.333 and 4, and the vector prints 1.5e-9 and 2. So in auto mode the decimals setting bounds the digits, and the exponent form appears only where it helps. With `decimals = -1`, auto gives " 1.26765060022823e30" and " 0.333333333333333", while fixed gives " 0.2500000000". Matrix results, vector results and `Show([v])` all go through the same mask, so I cover each in one script. That way no separate printing path keeps the old fixed layout.

For refusals, I report error 13, "Invalid parameter/argument", with a hint naming the accepted words: "Format takes fixed or auto" and "Precision takes classic or full". I could silently ignore a bad value instead. But a typo like "Precision = double" would then leave the user unsure which mode is active. A refused line must change nothing. The row that sets full and then tries double must still end in full. "Format = sci" and a bare "Format =" must leave the format at fixed.

Edge cases to pin down. The keyword and the value are case-insensitive: "FORMAT = Auto" and "Precision = FULL" must work. Surrounding spaces around the value are trimmed, as in "Format =  fixed ". Switching back to fixed after auto must restore the old output. Setting lines print nothing, so a script made only of settings reports an empty string. Full precision with fixed format still shows the fixed mask, giving " 6.0200000000". An empty value counts as a refusal, not as a reset to the default.

I'll write the cases as a parameterised suite, one row per script, with the expected report, format and precision, and named rows so a failure says which case broke. The matrix and vector layout case stays a plain fixture test, because it needs `decimals = 3` and labels switched on. Besides the interpreter, the configuration parser and writer must learn the Precision and NumberFormat keys, and the window needs its menu items. Their own tests cover those parts. The window fixture must also reset format and precision between tests so state does not leak.